Loading a large scan freezes the window. A 300 MB volume is uploaded to the GPU as one 3D texture, and while the driver allocates and copies it, the window's composition is blocked for about a quarter of a second. The volume upload is being changed to cut the scan along its slices into several smaller textures, with neighbours sharing one slice. The plane renderer still expects a single texture, so it has to draw correctly from these pieces. Every reformatted slice must look exactly as before, with no seams, gaps or doubled blending where two pieces meet.

Right now `VolumePlaneRenderer::draw` binds `quad.texture` as the one 3D texture and draws the quad as a four-vertex triangle strip. The fragment shader maps each world point through `textureFromWorld`, discards anything outside the unit cube and samples the texture at that coordinate. Once the upload cuts the volume into bricks, there is no single texture left to bind. The quad has to carry the brick list and the volume's total slice count, and the renderer has to pick the right brick for each fragment. The quad type probably needs to change in the header, and whoever fills it in from `VolumeTexture::bricks()` and `sliceCount()` still needs a look.

The simplest approach that fits one shader is to draw the quad once per brick, with that brick's texture bound. Each pass gets a range of volume texture z-coordinates it answers for and an affine map from volume z to brick z. Slice i of n has its centre at (i + 0.5)/n, so a brick of m slices starting at firstSlice samples at (r·n − firstSlice)/m. That gives a scale of n/m and an offset of −firstSlice/m. Each brick owns the span from the centre of its first slice to the centre of its last. Neighbours share that slice, so the next brick starts exactly there, and any lookup inside the span interpolates between two slices that both live in this brick. The first brick extends down to −1 and the last up to 2, so the outer half-slices up to the grid's faces are covered. The existing unit-cube discard still trims anything beyond them. The test in the shader is half-open (discard below low, or at or above high), so a fragment right on a join is drawn by exactly one brick and alpha blending never applies twice.

Drawing the whole quad per brick would rasterise every fragment once for each brick, only to discard almost all of them. A large scan can have many bricks, so I bound each pass with two clip distances computed in the vertex shader from the same z. Since `textureFromWorld` is affine, z varies linearly across the quad and hardware clipping cuts it to the strip cleanly. I would rather do this than clip the polygon on the CPU per brick. The clip planes widen the strip by a quarter of a slice (0.25/n), so interpolation error never removes a fragment the brick owns. The exact edges are left to the fragment discard.

For edge cases, I guard n and m with `std::max(…, 1)` so an empty slice count never divides by zero. A single brick gets the range −1 to 2 and behaves like the old path. `GL_CLIP_DISTANCE0` and `GL_CLIP_DISTANCE1` are enabled only around the brick loop and disabled afterwards, so other drawing in the context is not affected. The previously bound 3D texture is still restored at the end, as it is now.

The per-brick loop goes into a helper that sets `clipMargin`, `sliceRange` and `brickFromVolume` and issues the draws. The old single bind and draw in `draw` go away.

A test should render the reformatting check twice: once with the default brick size and once with bricks forced to two slices, so that every interpolation step crosses or sits at a join. Both runs must match the trilinear reference at every plane and pose. A layout test should confirm that bricks stay within the byte limit, share one slice with their neighbours and cover every slice.